Today the page re-fetches and re-rasters the window's whole drawing, all records and the messages separately. That is wasteful when only a few lines or controls change. The page should get one update holding only what changed, including just the redrawn lines in device pixels.

In this header, rasterWindowDrawing rasters every item in kDrawingOrder inside one switch on DrawingKind. windowDrawingJson builds its own JsonWriter and writes the ratio and the items in one piece. The model's changes() will get a list of changed DrawingRefs from the form watch, so I need to raster one item by itself. I also need the {ratio, items} shape written into a writer that changesJson already owns, as its drawing field. So I pull the switch out into rasterItem, and rasterWindowDrawing loops over it. The writing goes into writeRasteredItems, which takes a JsonWriter& and the items in the order given, and windowDrawingJson becomes a thin wrapper. A second parallel switch or a re-parse of the text would drift from the full dump.

The header now needs app/json_writer.h for JsonWriter. rasterItem adds a return after the switch that gives empty rects. Probably the web model must also forget the drawing after a ratio change, because every line then covers other pixels. A test should check that windowDrawingJson's output stays the same. It should also check that rasterItem for each kind matches the matching entry of rasterWindowDrawing.